The kill test only proves that a winner reported by a draw survives SIGKILL. A killed process still leaves its writes in the kernel's page cache, so that test would pass even if result lines were never forced to disk. A power cut, though, can lose a line that was already shown as a winner. I want the test suite to catch this: for every winner reported, the result line must already have been synced to disk before it is shown. Where the tooling needed to check this is missing, the check should skip rather than fail.

Today drawKeepsEveryReportedWinner starts the driver, kills it with SIGKILL at random moments, and compares the "W <entry>" lines the driver printed against the result file. The driver prints each line as a single write() to stdout, after an addWinner call that returned true. That catches lost or torn lines after a process death. It cannot catch a missing fdatasync, because the data still sits in the page cache and the file looks complete afterwards. The property I care about is about ordering, not about contents: the result line must be synced before the winner is printed.

Real power-loss simulation would need root, device-mapper tricks or a VM, and that is far too heavy for a unit test. Intercepting calls with a preload library is possible but brittle. The simplest observer is strace. I run the driver under `strace -f -qq -e trace=write,fdatasync,fsync,close -o <log>` and read the call order from the log. When strace is not on the PATH, the test skips. It also skips when the run fails without producing a log, which is what happens where ptrace is not allowed.

The driver's draw loop is hard-wired to 1000 rounds, so a driver nobody kills still ends. Under strace that means a slow run and a huge log. I give `draw` an optional sixth argument for the number of rounds, defaulting to 1000, so the existing kill test keeps its behaviour. The new test asks for 3 rounds of 10 winners from 40 entries with seed 7. The result file name comes from resultFileNameFor with a fixed date and time, so it looks like a real one.

Parsing uses one regular expression. It takes the pid prefix that `-f` produces, the call name, the first argument as the descriptor and, for writes, the first two characters of the quoted buffer. The state I keep is the descriptor last written to, other than stdout or stderr, plus a flag saying whether it has been synced since. Any such write clears the flag. An fdatasync or fsync on that same descriptor sets it. Either call is accepted, because fsync is a stronger way to get the same guarantee. A write to fd 1 that starts with "W " must find the flag set, and it clears the flag again. That way each report needs its own sync, and a sync left over from an earlier line does not count. Writes to fd 2 are ignored. Close is traced, but it does not change the state. Descriptor numbers may be reused if the file is reopened. That is fine, because I only compare against the last written descriptor.

The test pins down two things. Every report is preceded by a sync of the descriptor that was last written. And exactly 30 winners are reported, which I expect from 3 rounds of 10 draws. If the count is lower, it means the log was not parsed the way I think. Separately, the settings header is now `settings/IniFile.h` with class IniFile, so savedFileIsOldOrNew switches from INIFileModule1::iniWriteValue to IniFile::iniWriteValue, as the driver does. The new code also needs the QRegularExpression and QStandardPaths includes.